When the program ends, the user gets no word on what it is waiting for: a command that is still working, such as an SDK installation, holds up the exit without being named in the log. Commands that only wait can be cut, but work queued behind them in the same lane stays stuck and the end can hang. Working jobs should be named, and queued work should start once the job ahead is cut.

Today TaskRuntime lets the end go ahead once every running job has finished or sits in a CuttableWait. Nothing reports which jobs are still really working, so the main loop cannot name them in the log while it polls end_reached. I want a call that returns, under mutex_, the names of running jobs that are neither in a cuttable wait nor waiting on their own job in run_blocking. Background work has no name, so it comes back as an empty string. The problem with lanes is that when the end cuts a job, the work serialised behind it never gets its turn. The lane only moves on when the job returns, and a cut job does not return. So a job declares, through a scoped object, a callback that hands over the work queued behind it. The callback is used once at most, and the object puts the previous one back when its scope ends.

The callback has to run at the moment the job becomes cut. That happens in begin_end for jobs already waiting, and in CuttableWait when ending_ is already set. It runs under the lock and spawns the next piece in the same step, so end_reached never sees that work as neither queued nor running. For that I split spawn into a locked variant. Because of the lock, the callback must not call back into the runtime. Job has to be declared before the public section so the scope object can hold a pointer to it. A test should check that a listing is cut and named, and that an installation is waited for and reported by working_jobs.